The order-0 coder currently does more than entropy coding. It owns a SortTransform and has block-level encode and decode entry points that apply the order-2 sort transform to type-4 blocks before coding and after decoding. The pipeline's filter side is the natural owner of that transform, so the coder ends up mixing filtering into coding and duplicates what the pipeline does.

I want the coder to only code bytes. Sorting and unsorting should happen on the filter side, and the header comment and the tests should describe and exercise it that way. The coded stream must stay byte-for-byte the same.

Today Order0Coder holds a SortTransform member, sort_. Its order0_encode_block runs the forward sort in place on work when the block is sorted and then calls order0_encode on n + 2 bytes. order0_decode_block does the mirror: it decodes n + 2 bytes and then runs the inverse. The two sort_transform_forward and sort_transform_inverse wrappers just forward to sort_. So the transform and the model share one object, which ties sort scratch memory and sort state to the coder's lifetime. It also hides from the pipeline that a type-4 block changes shape before coding.

I will drop the block functions, the wrappers and the member, and leave order0_encode, order0_decode and order0_update. Callers then sort with their own SortTransform, code n + 2 bytes, and unsort after decoding. That is exactly what the block functions did, so the bytes on the wire do not change. I considered keeping the block helpers as thin conveniences, but that keeps SortTransform inside the coder, which is the coupling I want gone.

The header comment needs rewording. It should say the transform is applied on the pipeline's filter side, and that the coder is always given the block plus the two bytes behind it. For high nibble 5 those two bytes are whatever the filter left there, and the decoder ignores them.

The callers of order0_encode_block and order0_decode_block include the tests, and each needs a look so the sort moves out of the coder. The tests should build their own SortTransform for the alternating-block check and for the type-4/type-5 round trip over lengths 2, 3, 512, 3000 and 70000. The old check that type 5 matches plain coding becomes trivial and can go. The corrupt-stream test should also unsort with its own transform.